The screens code mixes two words for the same idea. Some value types describing how a part looks are called "Look" (BannerLook, BadgeLook), while text styling is still called a "style", and there are other leftovers like "Texts" and "AdvisorStyle". Unify the naming so every appearance description reads as a look and the vocabulary is consistent.

Today text appearance is built with a `textStyle(size, weight, colour)` helper returning a `TextStyle`, with chainable `.lines(n)`, `.elided(...)` and `.withMonospacedDigits()`. That sits beside `BannerLook`, `BadgeLook` and `TintedTileLook`, which describe the same sort of thing under another noun. The advisor pill helper is `advisorPillStyle`, and its header is AdvisorStyle.h. I am renaming everything to the "look" vocabulary: `textLook`, `TextLook`, `TextLabel::setLook`, `advisorPillLook`, and the AdvisorLook.h header. I am also renaming the row and chip payload types to `RailRowContent` and `ChipContent`. This is a rename only. The arguments and chained modifiers stay exactly the same, so behaviour should not change.

In this test file the banner look's message and the `AccentLabel` construction need the new name. The shorter call now fits on one line, so I am rejoining it. Every caller across screens and tests has to move together, or the build breaks. I still need to grep for leftover `textStyle` and `setStyle` uses. The existing tests, with only the renames, should keep passing, pinning that accent colour and the unchanged-values checks behave as before.